The two report writers, the HTML table and the plain-text comparison, each walk the same row tables, but they work by remembering "the current row" inside the emitter object before every dispatch. Each one also repeats its own loop and dispatch code. This hidden per-row state is fragile: a handler that runs without the row having been set would read a null pointer. It also makes adding a third report format needlessly fiddly. I want the row being handled passed explicitly to each handler and one shared way of walking a table. The generated HTML and comparison text must not change.

Right now `HtmlRows` and `CompareLines` are classes with a constructor that stores the record, the view and the output string. An `Add(row)` method stashes `&row` into `m_row` and then calls `std::visit(*this, row.field)`. Every `operator()` overload (integral member, vector member, `stHistory<R>`, `stTempErrorLog_V5` member) then reaches back through `m_row` for the label and the `html` or `compare` format strings. `WriteHtmlSection` and `WriteCompareSection` each build an emitter and loop over `rows` calling `Add`.

The problem is that the row is an implicit input smuggled through a mutable member that starts as `nullptr`. Nothing ties a handler call to the row that triggered it. The loop plus `std::visit` plumbing is also written twice, once per emitter. Neither is wrong today, but both invite mistakes as formats are added.

I'll make the row an explicit first parameter of every handler: `operator()(const Row<R>& row, field)`. Then I'll write one small template that takes the rows array and a visitor, and for each row visits the variant with a lambda forwarding `(row, field)`. Once `m_row` is gone, the emitters hold only three references, so they can become plain aggregates. Callers brace-initialise them as `{record, view, out}` and pass the temporary straight to the walker. I considered keeping `Add` and just deleting `m_row` by passing the row through a lambda inside `Add`. That still leaves two copies of the loop. A free walker is the smaller shape, and it is the obvious place for a future third format to plug in. Making the structs aggregates means the three reference members become public. They are file-local helpers, so I accept that rather than keep a constructor only for access control.

Some details need checking. The walker takes the visitor as a forwarding reference and binds a temporary. Inside, the named parameter is a non-const lvalue, so the non-const `operator()` members still resolve. The lambda captures by reference within a single call, so no lifetime issue arises. Overload selection must stay as before. The integral template is constrained by `std::is_integral_v`, so a `stTempErrorLog_V5 R::*` cannot fall into it. `const stHistory<R>&` still binds from the lambda's `const auto&`. Brace-init order must match member declaration order (`m_rec`, `m_view`, `m_out`). With reference members this is checked by type, but `m_rec` and `m_view` are different types, so a swap would not compile silently. Rows arrays are bound by size `N`, so an empty table is not a concern.

Other code to look at: I should grep for any other construction of `HtmlRows`/`CompareLines` or calls to `Add`. The class-to-aggregate change breaks those, though I expect the two section writers are the only users. Nothing in the formatting strings or the history slot loop (`ShownSlots`, `longForm`) changes.

For testing, the key property is byte-identical output. I want a golden comparison of the HTML section and the comparison text for a record that exercises every row kind. That means integral counters, a sensor vector, a history with both `longForm` true and false and several shown slots (to pin the numbered slot labels via `html[0]`/`compare[0]`), and a V5 event (to pin the indent and sensor formats).